A control that has no background of its own and borrows its parent's picture comes out wrong when the parent holds graphic (windowless) children. The visual-styles parent-background call asks the parent to print its client area into the child's DC, and today the parent seems to ignore that request. Any shapes or labels drawn beneath the child are missing. Transparent-looking controls should show exactly what the parent shows beneath them, graphic children included. This should work both through the themed call and when the child sends the parent erase and paint messages itself. A parent that is asked to print only when visible, and is hidden, should draw nothing.

TWinControl::Dispatch routes WM_ERASEBKGND to WMEraseBkgnd and handles WM_SIZE and others, but it has no case for WM_PRINTCLIENT. That message probably ends up in the default handling, which at most fills the parent's own background. The graphic children, such as the red shape on the panel, are painted by the framework's own paint path and not by Windows, so they probably never reach the borrowed DC. DrawThemeParentBackground relies on WM_PRINTCLIENT, so a themed transparent child would show plain panel colour where the shape should be.

The fix is to answer WM_PRINTCLIENT the same way the window answers a paint: hand the message to PaintHandler, which already paints the control and its graphic children into a given DC. I would rather reuse PaintHandler than write a separate print path, because a second path would drift from the real painting. The other way a child can borrow a background is to shift its DC's window origin and send the parent WM_ERASEBKGND and WM_PAINT with the DC in WParam. That only lines up if the paint path honours the DC and origin it is given, and WM_PRINTCLIENT now goes through the same PaintHandler.

There are three cases where I fall back to DefaultHandler instead. The first is a zero WParam, since there is no DC to paint into. The second is when PRF_CHECKVISIBLE (0x1) is set in LParam and the control is not Visible(), because the caller has asked for nothing to be drawn then. The third is when message.Result is already 1 on entry. I keep that guard, but what sets Result there is unclear and still needs a look. Without the check flag, a hidden window still paints, which matches asking for PRF_CLIENT (0x4) alone.

In the tests I need a control that borrows its parent's picture in both ways, switched by a flag. I'll add a small custom control whose Paint either calls DrawThemeParentBackground or does the origin shift and the two messages by hand. That means including the uxtheme header. The glass goes at (15,15) with size 30x30 over the blue panel, which has the red shape at (5,5)-(25,25). Glass pixels up to 9 should therefore be red, and pixels from 10 on should be blue.

The test checks both edges of that boundary, at (9,9) and (10,10), plus an inner and a far corner, and it does so under each mode with a scoped trace. It also pins down the visibility rule directly. With the panel hidden, sending WM_PRINTCLIENT with 0x4|0x1 into a yellow bitmap must leave it yellow. The same message with only 0x4 must paint the panel's blue.